Board register reads and writes drop any I/O failure from the port backend without a trace, so a board whose link has broken keeps returning zeros and swallowing writes with no sign that anything is wrong. Callers need a way to see that I/O is failing and to query the link's health.

Right now Board::In and Board::Out call PortReadByte and PortWriteByte and ignore what they return. A failed read hands back the initial zero as if the register held it, and a failed write vanishes. Apart from those returns, nothing lets a caller tell a dead link from a board that really reads zero. I'll make the two calls' boolean results count into a member, m_failed, but only when m_port is non-null. A closed device (null handle) presumably fails every call by design, and counting those would drown out real faults. kNoRegister still skips I/O entirely. I'm also adding a PortLink() accessor that hands back the backend's link state for the current handle. It takes no lock, because the handle only changes in OpenDevice and CloseDevice on the calling thread, and the backend's counters are atomic. The header needs m_failed and the PortLinkState declaration, and boards::PortLink has to exist in the backend.

Tests should check three things: a failing backend raises m_failed on both In and Out, a null port never does, and kNoRegister touches neither the port nor the counter.